Colour correction on x86 only goes as far as AVX2. Processors that support AVX-512 still run the AVX2 loops, so we want a third vectorised set that writes exactly the same bytes as the portable, SSE2 and AVX2 sets. The dispatcher should prefer it where the processor supports it. Tests and the fuzzer should be able to force it and compare it against the others. One piece needs attention first: the AVX2 set decides on its own how to turn the U and V coefficient rows into byte-pair multipliers. A second set must make exactly the same decision, including when to refuse.

Today the AVX2 `MakeChroma` does all the planning inline. It builds two rows from the coefficients: k[3], 2·k[5], k[4] for U and k[6], 2·k[8], k[7] for V. It first tries the paired form. That form requires every coefficient to fit a signed byte and the R/B pair either to have opposite signs, to contain a zero, or to weigh at most 128. Otherwise it splits each coefficient into q = K >> 5 and m = K & 31. It refuses if any q exceeds 127 or if the q weights of a row sum past 128. Only after deciding does it wrap each pair in `_mm256_set1_epi16`.

An AVX-512 set needs exactly that decision. If I copy the logic, the two sets can drift over time. One might then take the split path, or refuse, where the other does not, and the sets stop writing the same bytes. None of the decision depends on the vector width, since it only produces integers. So I am moving it into a shared header under colspace that yields a plain plan: the split flag plus eight (lo, hi) int pairs. Each ISA then only turns those pairs into its own broadcast. I considered templating `MakeChroma` on the vector type, but the `Chroma` struct and `BytePair` are already per-ISA. A scalar plan is simpler and can be tested on its own. The long comment explaining exactness and saturation should move with the logic, and the comment here shrinks to a pointer to it.

A few details need care. The field order has to match the old one: pairU, singleU, pairV, singleV, then the m parts pairUm, singleUm, pairVm, singleVm. The old code started with `*c = Chroma{}`, which left the m fields zero on the paired path. Now every field is assigned from the plan, so the shared code must emit zero pairs for the m parts when not splitting. I need to check that, and also that `Chroma` has no other members that relied on the reset. The refusal paths (q > 127, q weight > 128) must still return false so the caller falls back exactly as before. The floor shift on negative coefficients must keep its meaning. The "single" pairs still carry 0 as their high byte.

Several other places change along with this. The kernel enum gains a fourth set and the count becomes 4. `KernelsOf` and the AVX512 kernels accessor cover it. `ProcessorRuns` needs avx512f, avx512bw and avx512vbmi. Calibration should try AVX-512 first. The comparison test and the fuzzer both have to include the new set, with the fuzzer's selection range widened to 0..3. The files that now use the shared header also pick up `<algorithm>`.

Tests should pin down that all supported sets produce byte-identical output. They should use coefficients that exercise each path: paired with opposite signs, paired with the weight exactly 128, just over 128 so it forces split, negative coefficients in split, and values that make the plan refuse. A direct test of the shared plan should check the eight pairs and the split flag against hand-worked values. In particular it should check that the m pairs are zero on the paired path.